The grid's entry and mode tests repeat themselves. Completing a partly typed date from today has its own test, apart from the table of date-entry cases it belongs in. The browse/edit/back test watches the UpdateData signal twice: once through the event log and again through a separate signal spy. It also asserts the starting mode before anything happens. This duplication makes the suite longer and harder to maintain without testing anything extra. I want these tests folded and trimmed so each behaviour is checked in one place, with the same coverage as now.

DateConditionKinds runs a table of cases. Each one types a string into a date column of some condition kind and then checks the resulting messages, the column the cursor lands on, and the cell text. PartDateIsCompletedFromToday builds the same kind of form: a kind-5 "vade" column and an "ack" column. It types "05", presses Return, and checks three things: the text becomes "05" followed by today's date from its third character on, the cursor moves to column 1, and no message box appears. That is exactly the shape of a table case. The existing kind-5 dot/backspace case already expects an empty message list, column 1 and a full date, so the part date should be one more row in the table.

To build that row I compute today with formatTrDate(QDate::currentDate()) once, at the top of DateConditionKinds beside the holiday and wrong-date strings. The row is then kind 5, typed "05", no messages, column 1, and expected text "05" + today.mid(2). Kind 5 matters because the old test noted it gives no holiday notice. With that kind, today's weekday cannot trigger a message. The date is read once before the loop, not at Return as in the old test, so a run that crosses midnight could see a different day. That risk was already there and is small. I keep a short comment on the row saying a part date is completed from today.

In BrowseEditAndBackRaiseTheirEvents, the EventLog already records "UpdateData 1" in the expected sequence after the edit. The QSignalSpy on dclist::UpdateData and its count and argument checks just restate that. The final check that updates.count() is still 1 after ChngMode(0, 0) is also covered, because log.take() must come back empty there. So I drop the spy and its three assertions. The first EXPECT_EQ on CurrentMode() being 0 runs before any interaction and says nothing about the events under test, so it goes too. The later mode checks stay.

The neighbouring test files are trimmed in the same spirit. The separate DikeyMaxValue test moves into the row test. Redundant dateDigit and dateOnLeaving checks go, because the fields and the grid tests already exercise that behaviour. The export tests merge their empty-grid and failure cases into the larger tests.

Afterwards the tests must still pin down the same behaviour. A typed day alone is completed with today's month and year, and this happens silently at kind 5. Leaving edit mode fires exactly one UpdateData for row 1, in order after SatirChange. Returning to mode 0 raises nothing further.